Sprites currently get built without any link to the engine's services object. Their base rendering object cannot reach shared systems such as the device, sound manager or task context except through whatever global path it uses now. The goal is for every sprite kind to receive the services it runs under when it is created: plain, whole-texture, colour, movie, mask, screen and render-target sprites. Dependencies then become explicit, and test doubles can supply their own.

Each CSprite constructor (texture with rect, whole texture, colour rect, movie player) currently default-initialises its CRenderingTaskObject base. The base is moving to take a Services pointer, and the test doubles are to forward one as CRenderingTaskObject(services, name). So each sprite constructor needs a Services* as its leading parameter and must pass it straight to the base before the texture member is initialised. The constructor bodies stay as they are: the rect copy, addRef, initialise, and the movie's editRare setup. I put services first in every overload to match the base and the doubles. Keeping the single-texture overload explicit is still meaningful, and the parameter order rules out any mix-up with the Vector2D overloads.

Every derived class and factory has to be updated with it. CSpriteMask, CScreenSprite and CSpriteRenderTarget forward services. buildSprite and the buildMovieSprite template in CTask take it, and the CTask create functions pass their own services member. Other callers that construct sprites directly probably exist and still need a look. A test should check that a sprite built through each overload reports the services it was given, and that the rect and texture behaviour stay as they are now.